The saved-game system record, TGmxgSystem, still writes its zero defaults as "= 0". The neighbouring catalog classes (the database system record, music and sound items, heroes, maps, battle units) now use empty-brace value-initialisation. This makes the headers inconsistent and harder to scan for the few fields whose default is not zero.

Convert the zero-initialised members of TGmxgSystem to the same style. Every field must start with exactly the value it has today, so freshly created or cleared save state does not change.

TGmxgSystem declares most of its numeric members with an explicit "= 0": scene number, frame counter, background mode, font, switch and variable counts, message and face settings, music-stopped flag, battle terrain, save count, battle wait mode. A handful carry real non-zero defaults: MessagePosition is 2; MessageAvoidsParty, SaveAllowed, MenuAllowed and LastSaveSlot are 1. In the related headers, zero fields are already written as "{}". In those classes, the non-zero values have also become "{}" because their constructors call Clear(), which presumably sets the real defaults.

For this class I only rewrite the zero-valued integers and bytes as "{}". For uint8_t, int32_t and the like, "{}" value-initialises to zero, so nothing observable changes. I leave the non-zero initialisers alone. I have not confirmed that a Clear() override here reassigns MessagePosition, MessageAvoidsParty, SaveAllowed, MenuAllowed and LastSaveSlot. Turning them into "{}" without that would silently reset a new game's message position to 0 and forbid saving and the menu. Whether TGmxgSystem's Clear() covers them still needs a look before they can follow the other files' pattern. The strings, vectors and the Musics and Sounds arrays need nothing; they already default-construct.

Nothing outside the header should need to change. A test should construct a TGmxgSystem and check two things. First, the converted fields read zero. Second, MessagePosition is 2 and MessageAvoidsParty, SaveAllowed, MenuAllowed and LastSaveSlot are 1. Ideally it also round-trips a save to confirm the serialised output is unchanged.